Through an ODBC connection, and on PostgreSQL in particular, numbers come back as text that does not match what the embedded backend writes for the same query. A fixed-scale column or a cast can keep its trailing zeros or its full scale. On PostgreSQL, a query that binds a fraction beside an integer can fail outright. Every backend should give the same number texts for the same SQL and values, and string values, including backslashes before quotes, should still go in and come out unchanged. Callers should not see a different answer just because the database is different.

The gateway test already checks that values go in bound and come back as text. It covers a name full of quotes and a semicolon, an amount of "30.0" that reads back as "30", and 12.5. It has nothing on results the engine computes or casts to a fixed scale, so nothing says whether "numeric(10, 2)" comes back as "20" or as "20.00". It also never compares a connected backend with the embedded one. That comparison is the point here, because the embedded backend decides what a number's text should look like.

The PostgreSQL failure has a separate cause. Its ODBC driver prepares the statement on the server before any value is bound. The server then types each parameter by its position alone, so in "CAST(? AS integer) + ?" the second placeholder is treated as an integer and 0.5 fails to read. I want the driver to put the values into the statement itself, so that each value keeps the type its form suggests, as it does on the other engines. The driver's UseServerSidePrepare=0 setting does this. The engine is only known after connecting, through SQL_DBMS_NAME, so OpenConnection has to connect, see that the dialect is PostgreSQL, disconnect, and connect again with the key appended. To avoid repeating the connect code, I fold the connect call and the cleanup on refusal into two small lambdas. If the caller's connection string already sets UseServerSidePrepare, I leave the string alone and respect that choice. I also considered casting every placeholder in the generated SQL, or binding with explicit SQL types. Either would mean guessing a type per value at each call site, and neither fits the way values already travel as plain Values.

Because the driver now substitutes values into the text, quoting becomes its job. So the existing string case should also carry a backslash right before a quote, "\\'". If the driver escapes badly, that value either breaks the statement or comes back altered. I use it everywhere the old string appeared: the insert, the read-back, and the lookup by equality.

The new test, NumberTextsAreThoseOfTheEmbeddedBackend, runs a table of SQL, parameter and expected-text cases. Each case goes through the gateway and also through an embedded test database, so a mismatch on either side is reported separately. The cases cover a fixed-scale value that must lose its zeros ("20"), one that must keep its fraction ("0.15"), a scaled product that becomes a whole number ("7"), and a 20-digit fraction that must shorten to "0.333333333333333". They also cover a large double written as "1E+20", integer division giving "2", a bound double doubled to "2.5" and to "6", and the mixed integer-plus-fraction case giving "1.5". A final check sums "20.50" and 0.5 in the money column and expects "21". That covers aggregated fixed-scale values, not just scalar casts.

The text conversion on the reading side probably needs a look too, so that numeric results are normalised in the same form as the embedded backend: trailing zeros trimmed, about 15 significant digits, and exponent form for large doubles. The test is what pins this down. I still need to check that the embedded helper's Scalar accepts the same parameter vector.

Separately, the usage lines in the command-line tool have grown too long, so I wrap the "call" usage onto two lines in both the comment and the printed text. Only the layout changes, not the wording.